The exit codes of brisko-zip are documented twice, once in the README and once in the man page, and nothing keeps the two in step. When one is edited, for example when a run with nothing to add starts failing with a code instead of writing an empty archive, the other can silently go stale. Scripts rely on these codes, so they need a single agreed meaning. The build's tests should fail whenever the README and the man page list different exit codes or describe the same code differently.

The program-options test file currently checks only that --help and --version exit 0 and print the expected text. Nothing reads the documentation. I want a second test there that loads both documents and compares them. I find the repository root from BRISKO_TESTDATA_DIR by going up two parent directories, then read docs/man/brisko-zip.1 and README.md with the existing ReadFile helper. That means adding includes for filesystem, map, sstream and cctype.

For the man page I track whether I am inside the ".SH EXIT STATUS" section. Any later ".SH" line ends it. Inside the section I skip ".TP" lines, take the text after ".B " as the current code, and join every other line onto that code's description with single spaces. That way a description wrapped over several roff lines still compares as one string. For the README I look for table rows whose first cell after "| " starts with a digit and is long enough to hold a description. The code runs up to the next " | ", and the description runs to just before the closing " |". I parse each document directly rather than keeping a list of codes in the test, because the point is to compare the two documents with each other.

I assert that the man page has exactly three codes, so an empty parse cannot pass. I then assert that the two maps are equal, which pins down both the set of codes and their wording. The README's table cells must stay on one line, and any markup there would break equality. The two documents probably need a look to make their wording match exactly.